Loading the game's index files in parallel is slower than it needs to be. Every .ptr index file makes a fresh allocation for its raw bytes and another for its inflated body, so each file writes to newly faulted pages. Each worker thread should be able to reuse memory across the files it reads during one load. Results must stay identical, and callers that don't opt in must behave exactly as today.

Right now make_index_assets calls read_resource_index(file, flavour) with nothing to reuse, and read_index_asset_map just forwards to it. The ptr path reads the whole file into a fresh buffer, then inflate_ptr_body allocates room for the body. In the pipeline in read_index_files, that fresh allocation happens for every file on every worker. I want a per-thread buffer pair (file bytes and inflated body) held in an IndexScratch. I'll thread it as an optional pointer defaulting to nullptr through read_ptr_index, read_resource_index, make_index_assets and read_index_asset_map. Existing callers stay unchanged, and read_index_assets keeps its signature.

The pipeline takes one scratch per thread from a tbb::enumerable_thread_specific and clears it after the load, so the memory is freed with the load. When inflating into scratch fails or runs past its bound, it should fall back to the existing inflate_ptr_body so the error rules stay the same. The header comments need to say the result doesn't depend on scratch. A test should check that parsing a .ptr index with scratch and without it gives the same ResourceIndex. It should also reuse one scratch across a small file followed by a larger one.